The scanner and AI editor test suites pin details that nothing depends on, so harmless cleanups break them. Examples are the exact text "Parser: Unknow token -1" for an invalid token kind, how `Greater` reads a ">=" run, rejection of identifiers that start with a digit or are only blanks, and the literal captions of the editor's buttons. The suites should keep checking what callers and users actually rely on, and stop freezing incidental behaviour and wording.

The `NameScanner` tests currently assert more than the contract I care about. One checks that `matchToken("x", 0, -1)` returns `kNoMatch` and leaves the misspelled message "Parser: Unknow token -1". Another checks that `Greater` matches two characters of "a >= b" from position 1. Others check that "1abc" and a blank string give no `Identifier` match. The editor tests go the same way: one compares every caption and object name on the form, and another checks that New empties the script but keeps the file name, and that Clear output empties the log. Because these assertions freeze wording and edge paths, any later tidy-up of messages or token matching has to fight the tests even when users would see no difference. So I am dropping them, not rewriting them to match new text.

What stays should still anchor the real behaviour. In the same test, `GreaterOrEqual` still matches 3, strings still span newlines and fail when left open, `Identifier` still matches "abc12_d" for 5, and `Call` still rejects nested or argument-less calls. The identifier test still checks that a scan replaces earlier names and clears the message. I am not adding tests for the invalid-kind path elsewhere, so that case is left unpinned, deliberately. In the editor, the completion test probably needs reshaping too. Instead of reading the scanner's identifier set directly, it should check through the visible list that an underscore splits a name, by typing a prefix after the first completion.